If a generation run fails after it has already finished and shown the grids again, recovery tells the host a second time that the grids are shown. The host should get exactly one "grids shown" notification per run, however the run ends.

Right now `finish` calls `m_host.gridsShown()` before it cuts and possibly stores the value, and `recover` calls `gridsShown()` unconditionally. An error can still arise after `finish` has shown the grids, probably from the store step or from later body code. When that happens, `Generation::run` catches it, recovery runs, and the host hears `gridsShown` twice. I could try to reorder `finish`, but the error can come after it in any case. So I'll have the run remember whether the grids are currently shown. `hideGrids` clears that state, `finish` sets it, and `recover` notifies only when the grids are still hidden. The count is still reopened every time. The header comment on `recover` needs to say this.

To test this, I want a body that calls `finish` and then throws, so `Generation::run` gets an overload that takes a caller-supplied body. The plain overload keeps using `generatorBody(kind)`. The test should check that `gridsShown` fires once in that case, and still fires once when the error comes before `finish`.